The live aircraft list has no upper limit. A faulty or flooding feed can grow it without end, and a burst of new flights can stall an engine pass. The list should have one bound that is shared between reserving room and refusing new flights. Refusals should be logged with their count, and only occasionally.

Today gf_reserveTrafficTables sizes engineLists.liveAcs to 4096 once, by resize and then clear. It also reserves 4096 for liveIndex.byHexid and liveIndex.byOid. That 4096 is only a literal here. Nothing ties it to how many aircraft can actually become live. The aim is a cap on the live list, with new flights beyond it refused in the intake. So the same number should drive both the pre-sizing and the refusal. If it does not, the reserved room and the limit can drift apart, and growing the list mid-pass brings back the stall the comment warns about. I'll declare the bound once, as liveAcsBound in the engine tables header next to TrafficLists, and use it in place of the three literals. The static index and livery cache reservations are unrelated and stay as they are.

The rest lives in the intake and the pass. There, creation is refused once the list holds liveAcsBound aircraft, refusals are counted and logged at most once a minute, and the pass takes at most a fixed number of records. Tests should pin down that a full list refuses new flights and that records are taken per pass at the bounded rate.